The admin form's Save and E-mail buttons only store the shown entry. They do not build or hand over the administration text. Both buttons should produce the text, save it or mail it, and tell the manager the outcome. The admin-entry tests need to accept the message boxes this brings.

Today btnSaveAdmin_Click and btnEmailAdmin_Click both call SaveAdminRecord and stop there. Once they go on to build the administration text and save or mail it, each click raises a message box with the outcome. Building the text can also raise per-club refusal boxes, such as the demo's clubs being left out by their names. In TestAdminEntry, storedRecordsByteForByte currently demands that shown() is empty after the steps. That will no longer hold even when nothing goes wrong. Rather than dropping the check, I keep it meaningful: every box must be either "Manual Admin E-mail File Saved" or "Admin left out for a club". A failure reports the stray title through QVERIFY2.

The test's expected titles probably match what SaveAdminText and the text builder produce, but that still needs a look. anUnwritableFileIsReported has a similar problem. The earlier click on btnSaveAdmin now leaves a saved-file box behind, and that box would pollute the later check on the write-failure report. So I clear platform::MessageBoxHook after the setup clicks and before the file-size limit applies. That way only the boxes from the failing save are judged.